When a table run is pointed at a large DBF file, pressing Ctrl+C during the initial read does nothing until the whole file has loaded. It should stop the read promptly and report that the run was stopped, not that the file failed to open.

Right now TableRun::run calls DbfTable::open(plan_.table, problem) with no way to break in. Interrupted() is only consulted elsewhere, so a slow open of a big table ignores Ctrl+C. Any failure is reported the same way, as OpenFailureMessage() plus the problem text. I am giving open a progress callback that runs between the pieces it reads. The callback ignores the fraction it is passed, checks Interrupted(), and returns false to abort. Polling from inside the read loop is the only way to stop mid-read. Checking Interrupted() after open returns would still wait for the full load.

The callback also records whether it was the reason for stopping, in a local readStopped flag. When open returns null, that flag decides the message: kStopped for a user stop, otherwise the usual open-failure text. The DbfTable::open overload taking a callback has to exist, call it between reads, and return null when it gets false. A test should cut an open short and expect kStopped rather than an open failure. It should also check that an ordinary bad file still gets OpenFailureMessage with its problem text.